The geometry and tool code calls the platform math library for trig, pow, hypot and similar. Results can differ slightly between compilers and platforms, so rotations, snapping and slide weights may not match across builds. These calculations should give the same results on every platform.

In getRotationAxisByEvent, the drag's alpha is clamped to kHalfPi and passed to the unqualified cos and sin. Their results then weight drag.Z, drag.X and drag.Y to build the rotation axis. The last bits of those calls depend on the C library, so the axis can differ slightly between platforms. The same holds in the quaternion helpers, the knife stroke snapping and reduction, the circle table, and the slide influence and chart code. I am routing all of these through one shared set of portable routines in core/geom/portable_math.h. That keeps results consistent across the codebase, so no single caller drifts on its own.

The shared header has to exist and declare portableCos, portableSin, portableAcos, portableAtan2, portablePow and portableHypot. This file only needs the include and the two calls swapped. Here alpha stays within zero and half pi, so no special range handling is needed. sqrt is probably left as it is, since it is already correctly rounded. A test should check that the returned axis is unit length and matches fixed expected values, including at alpha equal to kHalfPi.